Spaces never show that a window on them is asking for attention. Under X11, urgency can come from _NET_WM_STATE_DEMANDS_ATTENTION or from the ICCCM urgency bit in WM_HINTS. Under i3, a workspace reports its own "urgent" field. Neither is read today. Spaces should be marked urgent while such a window asks, and cleared when it stops, so the bar can draw the eye to them.

The property readers already take the class, title, icon, pid claim and desktop from raw property bytes, and firstPropertyWord checks the type and format. Nothing reads WM_HINTS yet, and the window facts fetch never asks for it. I'll add a small reader, wmHintsUrgent. It takes the first word of a WM_HINTS value and tests bit 8 (1u << 8). That reuses firstPropertyWord rather than parsing the whole struct, because only the flags word matters. The fetch only needs to request one word of the hints, and it should OR the result with the DEMANDS_ATTENTION state. The fuzzer should type some inputs as WM_HINTS in place of WINDOW, and it should check that a true answer implies type WM_HINTS, format 32 and at least 4 bytes.

The test has to pin down the edges. Bit 8 alone counts. Bit 8 among other flags also counts. Flags of 0x0ff with 0x100 in the second word do not count, because only the first word matters. A CARDINAL type, format 8, fewer than four bytes, or an absent value all give false. I should also check that snapshot refresh republishes when urgency changes on either space. For i3, only a literal true should count.